Headless runs read each job file twice: once to check it exists before startup, and again when the job runs. If a file vanishes or changes in between, the run uses different contents than were checked, or fails silently. A Python file that can't be read then runs as empty code and reports success. Each file should be read once, up front.

Today `JobRunner::unreadableFile` opens every non-code job and throws the text away. Later `run` reads each file again. For a `PythonFile` job, `ok` from `readText` is overwritten by `runPython`'s return value, so a failed second read runs an empty string and counts as success. `runScript` also rereads the file. On a failed read it evaluates an empty program and returns false without printing anything. Checking once and reading again is a time-of-check/time-of-use gap.

I'll make the runner stateful. `load` reads every file into a stored job-plus-text list and records the first unreadable path. `run` then works only from that text and takes the script engine as a parameter, since the engine exists only after plugin setup. That lets the host build the runner before setup and keep the early "Cannot read" failure. Both run helpers become static, and the error printing moves to a shared helper. Tests should cover three things:
- a missing file stops `load` and names that path;
- jobs still run in the order given;
- deleting a file after `load` does not change what runs.